When the launcher asks for TLS (SSL_CA in the connect options) and the server answers in clear, the login is refused, but a connection may still be left registered with its password and options. A later QSqlDatabase::database() call could then open it in clear without the TLS check. After a refusal nothing reopenable should remain, and a retry must register the connection anew and work.

The test file already has cases where a server refuses the session in the handshake, before the login. What it never checks is what the launcher's connection object, KolvasterDBConn, leaves behind. QSqlDatabase::database() opens the default connection by default when asked for it. So if a refused conectar leaves the default connection registered with user, password and options, any later caller could open it in clear, and the TLS requirement would be lost. I still need to look at how conectar registers and cleans up the QSqlDatabase it is given, and probably make a failed attempt wipe the password and remove or invalidate the connection.

The test should pin down the observable contract, not the mechanism. It calls conectar with "CLIENT_COMPRESS;SSL_CA=…" against the plain test server and expects failure. After that, the handle's password must be empty, QSqlDatabase::database() must not come back open, and db.open() on the handle must fail. Then a second conectar with only CLIENT_COMPRESS must succeed, which proves the refusal did not leave a stale registration that blocks reuse. A query for CURRENT_USER() should then return the test account followed by "@%", so I know the login went through as that account.